Reading a saved state's top-level sections repeats the same handling everywhere: what happens when a section is missing, how a section that is not a JSON object is reported, and which path prefix its faults carry. Sections should be read uniformly, so that missing, malformed and valid sections behave the same way in each place.

Each section of the state is a member of the top object. Every caller has to check for a null member and apply its default, build a MemberReader with the section's prefix in Bare style, reject a non-object value, and only then read its fields. I want one template helper in this header that takes the member pointer, the why string, the prefix, a callable for the absent case and a callable that gets the reader. A null member calls absent() and counts as success. A non-object reports through r.Bad("") so the fault names the section itself rather than a field. Otherwise the helper returns whatever read(r) returns. I prefer callables to a fixed default value or a virtual interface because every section fills different targets, and a template keeps those call sites inline and free of allocation.

The callers that read sections still need a look so they can move onto the helper. Tests should pin down three cases. A missing section runs its default and succeeds. A section given as, say, an array or a number fails with a message carrying the section's prefix. A bad field inside a section reports as prefix plus field name, and a valid section reads unchanged.